The simulated board's generic SPI mode finishes a transfer the instant it is written, and the clocked-in bytes are ready straight away. A real board clocks over time: it refuses a new 'w' command while a transfer runs, and a poll waits for the data. The simulator should behave the same way so clients are tested against realistic timing.

Today the mode-handler interface in this header gives a handler only Execute, Activate, Abort and Poll(maxBytes, now). PollData can only say ready or not ready. So a handler whose activity runs over time has no point at which the board tells it that time has passed. It cannot refuse a write while busy. It also cannot say "not yet, but soon" without the board answering 'x'. The generic SPI handler therefore has to finish the whole transfer inside Execute.

I'll add two virtual hooks that default to doing nothing. Advance(now) lets a handler catch up to the board's time, and AcceptsWrite(now) defaults to true, so firmware and the other handlers stay as they are. I'll also add an optional retryAt to PollData, which tells the board to wait and poll again rather than reply 'x'. On the board side, Execute should call Advance first. AcceptsWrite must be checked before the session answers 'd'. Poll should sleep until retryAt without holding the lock, then try again. The generic SPI handler implements these hooks. Tests should pin down three things: a 'w' sent mid-transfer gets 'x', 'W' always goes through, and a poll sent mid-transfer returns the data after a delay instead of 'x'.